The picture decoder tests repeat the same scaffolding in several suites. Each one has its own temporary-folder holder, its own lambda that turns a file name into a test name, and its own corrupt-file case type with a substring check. The copies have already drifted: one name lambda replaces dashes and another does not. This shared support should live in one place so new decoder suites can reuse it and the suites stay consistent.

Today CommonFiles and ToolMadeFiles each hold a QTemporaryDir and an identical path() helper. Each parameterized suite builds its test names with an inline lambda, and only the CommonFiles one maps '-' as well as '.' to '_'. The PCX suite defines a private Corrupt struct with PrintTo. It asserts with ASSERT_FALSE on the bitmap and then gmock's HasSubstr on the failure text. Other decoders, probably TGA and PSD, will want the same corrupt-file table. I'm moving all of this into the shared test support header. I'll add a TestFileFolder base class with a protected m_dir, so the singletons keep building their own files and drop their copies. I'll add a fileTestName that does both replacements, so the ToolMadeFiles names now also map dashes. I'll add a CorruptFile struct with PrintTo and a name generator. I'll also add a refusedFor AssertionResult instead of the gmock matcher. It should report the decoded bitmap's width and height when one comes back. It should also report the actual reason, or "(none)" when failure is null, which HasSubstr on a null pointer would handle poorly.

The PCX suite then no longer needs gmock. A check is that every existing case keeps passing under the new names. A refusedFor check should fail both when a bitmap decodes and when the reason text differs.